When the object browser builds its scope bar, it creates both groups itself and inserts them. The first group keeps its own separator flag, so a dark vertical line is drawn at the bar's left end before the first buttons. A separator should only ever stand between two groups. The first group must never draw one, whether it was inserted at the front or became first because the group before it was removed.

Right now, measureGroup adds room for a separator whenever group->showsSeparator() is true. placeGroup then sets helper.separatorRect and moves the button strip one pixel right under the same test. Neither one looks at the group's position. The flag belongs to the group, and a caller-made group carries it even when it is inserted at index 0. Clearing the flag on insert or remove would be fragile: the first group changes when groups are inserted or removed, and the flag would have to be repaired each time. I prefer to decide at layout time from the index. A small helper, drawsSeparator(index), returns true only for index > 0 where the group's flag is set. Both measureGroup and placeGroup use it, so the header width and the placed rect always agree. The helper is declared in the header next to measureGroup.

The test should build the bar the way the object browser does, asserting that group 0 reports showsSeparator(). At each width it should check that separatorRect(0) is empty and that the first button strip starts at the group frame's left edge. It should also check that no pixel left of the strip is dark. The second group's separator must still be drawn, unless that whole group goes to the overflow menu.